Web retrieval quietly drops files whose links contain spaces or other unusual characters. For example, a directory page links to "with space.log" and the wildcard "*.log" matches it, but the download fails and the file never arrives locally. Links like this should be fetched like any other, and saved under their original, unencoded names. Otherwise logs with such names are lost without any error being reported.

Right now Fetch and the directory-page download both build the request URL by concatenating target.base with the object string exactly as it came out of the page link. A link such as "with space.log" therefore reaches libcurl with a raw blank in it, and libcurl refuses URLs containing blanks, control bytes or high bytes. HttpSucceeded sees the failure, the file is never pushed onto m_files, and nothing else goes wrong to flag it. I want a small helper that appends the object to target.base and percent-encodes every byte outside the printable range above 0x20 and below 0x7f, using uppercase hex. Printable characters, including '/', '?' and any existing '%', pass through unchanged. That matters because objects may already carry query strings or encoded sequences, and a full URL-escape (curl_easy_escape, say) would mangle those separators. Only the URL is encoded. The object and local arguments to DownloadWebObject stay raw, so the file on disk keeps its real name. I'll use the helper at both call sites, the file fetch and the page-folder fetch, because a folder name can contain a blank too.

The wildcard test should gain a "with space.log" link on the logs page alongside the existing ones. It should check that this file is returned after a.log, that b.txt is still excluded, and that the local copy has the served contents.